Removing a file selector, a file selector button or a file selector entry while it is still listing its folder leaves that folder open in the process. The toolkit lists the folder on a worker thread, and a cancelled listing never closes it. A UI that rebuilds or tears down pickers therefore leaks one directory descriptor each time. The goal is that removing any of the three picker types mid-listing always leads to the folder being closed, while every picker property behaves as it does today.

This header mixes two jobs. It holds the helpers shared by the value, text and time adapters, and it also carries the file pickers' table. That table part consists of the PICKER_WIDTH/PICKER_HEIGHT slots, PICKER_BUTTON_ROWS at 8, the picker_rules template, the keep_int_any rule and the picker_set_property declaration. Its definition walks the rows into a WalkSlots and, only when the walk returns Walked and both size halves were given, calls the size setter. Fixing the leak means the pickers need per-widget state and a hook beyond "walk rows, then set size". That does not fit the WalkSlots-based value walk, so I am moving the picker pieces into their own shared header (picker_shared.h) instead of stretching this one. The plain file selector then stops depending on this header, and its mode diagnostic moves to the general node diagnostic.

Here I drop everything picker-specific and keep the date-time tables and the generic value rules. keep_int_any has no other user here, so it goes too, and the header comment stops mentioning the pickers' table. The matching picker_set_property definition comes out of the source file. What I must keep in the new home is the existing behaviour. An empty width or height still counts as 0. The window size is applied only when both halves are given and the walk itself succeeded. The entry still gets the extra "selected" row beyond the button's 8. The button's table will probably use an after-hook for the size. I still need to check that the entry adapter and any other includer of these names moves to the new header.

The test should build each of the three picker types on a folder with enough entries (5000) that the listing is still open when the loop first sees it. It should remove the picker while the folder is open in /proc/self/fd, then run the main loop and assert the folder's descriptor is gone before a deadline.